When the machine is busy, screen recordings lose frames. Each video track lets only about one second of pictures wait for its encoder, within a small fixed memory budget. A loaded machine often keeps the encoder behind for several seconds before it catches up, and every picture after that first second is dropped. Pictures should be able to wait much longer, up to about 10 s, as far as the machine's memory allows. Large pictures at high frame rates should also stop falling behind during colour conversion, and their colours must come out unchanged.

Today a track's encoder queue is sized by `kQueuedSeconds` (1.0) and `kQueuedBytes` (192 MiB), with at least `kLeastQueuedPictures` (4). `videoReady` turns false once that many pictures are waiting, and the real-time caller then drops the picture. The slow-encoder test encodes this limit: it holds the encoder, expects the queue to fill no sooner than frame 30, and writes 60 frames over 2 s. On a loaded machine the encoder threads, the X server and everything else share a few cores, so the encoder stalls for seconds rather than for a fraction of one. One second of slack is too little, and the recorder reports those pictures as dropped.

I am replacing the fixed byte budget with one that depends on the machine. A fixed 192 MiB is too small for 10 s of 1080p, and a larger fixed number would be wrong on small machines. The queue should hold up to 10 s of pictures, within a quarter of the memory and never more than 2 GiB, and never fewer than 4. I am exposing this as a static `waitingPictures(width, height, fps, memoryBytes)` so that a test can pin down the arithmetic without depending on the test machine's memory. Here is how it works out. A 3840 × 2160 picture in 4:2:0 is about 12.4 MB, so 2 GiB holds 172 of them, and that stays 172 at 16 or 64 GiB because the cap applies. At 4 GiB the quarter holds 86. 1920 × 1080 at 30 fps gets the full 300 from 4 GiB upward, and at 60 fps it gets 600 at 16 GiB. At 2 GiB it gets 172. The counts round down. Tiny or unknown memory (0) must fall back to 4. With queues this deep, the pool of free pictures should not keep a backlog's memory forever. I will keep only a few spare pictures (`kSparePictures`) and let the rest go once the backlog has been encoded.

The second cause of falling behind is conversion. `bgraToYuv420` runs on the caller's thread, and at 3840 × 2160 it takes most of a frame interval. I am splitting it into a `bgraToYuv420Rows` over rows [first, last), with `first` even so that chroma rows pair up. Bands then run on threads, one per 1920 × 1080 at 30 fps, at most 4 and at most one per core, with the caller's thread as one of them. The bands do the same arithmetic on different rows, so the output must match the single-threaded conversion.

The colour test therefore needs a second case large and fast enough to be banded. I will add 1920 × 1080 at 60 fps and fill it with quadrants so that the middle row is both a band edge and a colour change. For each quadrant I will check its middle, the rows nearest the picture's middle on each side, and rows near the top and bottom. This catches a band that is skipped, offset by one, or that loses the last band's final rows.

The slow-encoder test becomes 330 frames at 320 × 240: 10 s of waiting plus a second after. It should expect the queue to fill no earlier than frame 300, expect at least 300 held pictures, and finish at frames/30. It still checks that every packet keeps its pts and that the flash and the tone burst line up.

The comments that promise "about a second" also need updating: in the writer header on crash loss and in `videoReady`, and in the recorder's description of dropped frames. They should point to the new bound instead.